Two removal test files each carry their own identical copies of the lease-broken signal flag and its handler, plus small helpers that write a file and read back its contents, answering "gone" or "unreadable" on failure. Keeping these in step by hand invites drift between the two test files. They should share one definition so that both tests behave the same and any fix lands once.

Right now this test file and its sibling each define, in an anonymous namespace, the volatile sig_atomic_t g_leaseBroken that gets set when the kernel breaks a lease (the removal asks for SIGURG), the noteLeaseBroken handler, writeFile (open with O_TRUNC|O_CREAT, one write, success only if every byte goes through), and contentsOf (read up to 64 bytes, "gone" if the open fails, "unreadable" if the read fails). Apart from one comment, the two copies are the same. I want a single shared header with these in a removaltest namespace. Each test then includes it and pulls the names in with using-declarations, so the existing call sites in both files stay as they are.

One thing to watch: both tests' anonymous-namespace copies of the flag were private to each translation unit. The shared flag must still give each test binary its own instance and must not cause multiple-definition errors if both files link into one binary. Defining it inline in the header, or linkage-wise equivalent, probably handles that, but how the tests are built still needs a look. Otherwise behaviour should not change. The existing lease and removal tests, which set up the SIGURG handler and check contentsOf results, are the check that nothing moved.